The renderer builds twenty compute kernels, and four of them (the polygon mask, the static face mask, and the horizontal and vertical blurs) feed no pass. Building them costs pipeline creation time. The renderer also keeps resources that only those kernels would use, and the kernel list suggests they matter when they do not. The renderer should build only the sixteen kernels its passes use. Nothing it renders should change, and tests should stop relying on the dropped static face-mask kernel.

The RetouchKernel enumeration lists twenty kernels in build order, and retouchKernelNames maps each one to its function name. Four entries are marked "built, used by no pass": polygonMask, facemaskStatic, blurH and blurV. The renderer builds a pipeline for each and also carries resources that exist only for them. There is a facemask texture loaded at startup, a 1024-byte polygon buffer allocated per frame, and a second mask texture, mask1. None of these affects output, so they cost startup and memory for nothing.

I'll delete the four enumerators and their names, and set retouchKernelCount to 16. I'm removing them rather than leaving stubs because the enumeration doubles as the build order. Since the names array is typed to hold retouchKernelCount entries, an aggregate with too many names fails to compile, which partly guards the count. A lost name would not be caught: a short list compiles and zero-initialises the missing slots to null. So I'll check the sixteen names by hand and confirm each one lines up with its enumerator in order. In the renderer I'll drop the facemask texture load, the polygon buffer and its allocation check, and mask1. The shader functions themselves probably can be deleted from the source too; that needs a look.

One test, SkinCompositeMatches, runs the facemaskStatic kernel over the loaded facemask to get its face mask. It has to build that mask from the face-mask triangles with its existing triangleMask helper instead, as it already does for the eye mask. The skin composite comparison should still match, and that test pins the result. I'll also grep the codebase for any other user of the removed enumerators before building.